Every line the engine writes to the log today goes out at the same untyped level 0, whatever it says. A failed renderer start, a refused input task or a missing "main" script land in the log looking exactly like the census figures or the peak resident size. A reader, or a filter over KORSAVIA_LOG, cannot tell failures from routine reports, nor which part of the program wrote a line. Each message should carry a real severity and a source tag, so errors stand out and noise can be filtered out.

In the engine constructor and in StartTasks, every GetLog().Printf call passes a bare 0 as its first argument and then the format. That one value covers two kinds of output. The census sweep prints "Peak resident size" and "Vertices size", which are informational. The start path prints "Не удалось запустить рендер", "Не удалось запустить ввод" and the notice that script "main" is missing, which are failures. Nothing in the call says which is which, so anything consuming the log cannot sort them.

The logger's Printf now takes an EPLogLevel and an EPLogTag in front of the format. I could have kept the integer and agreed that some numbers mean errors, but a magic number is exactly what hides the meaning now. Typed enums make every call site state its intent, and a forgotten call stops compiling. I map each site by what it reports. The census lines become Report. The renderer and input refusals become Error, since StartTasks returns EPStart::RendererRefused or EPStart::InputRefused right after them. The missing main script also becomes Error, even though the game keeps running, because it is still a fault in the data. All of these are engine-level output, so they get EPLogTag::App. Finer tags for render or script would need the logger to define them, and that still needs a look. Format strings and arguments stay as they are.

The same conversion has to reach every other Printf caller, such as the frame-delta parser and ReportStartFailure, or the build breaks. The project still needs a full sweep for remaining calls. A test should check that the level and tag reach the sink together with the unchanged text. For example, a refused renderer should produce one Error line tagged App, and the census output should stay at Report.